Two test suites, the store management tests and the note search tests, each keep their own copy of the same scaffolding. That copy covers a temporary directory, starting and stopping the store, collecting every result it emits, and waiting for the result with a given uuid. The copies have already drifted: one waits 30 seconds and stays silent about errors, while the other waits 60 seconds and logs any "error" field. Please put this scaffolding in one shared place that both suites use, so a fix to setup or waiting reaches every store test. The tests themselves should keep behaving as they do now.

Right now TestDbMgt and TestNoteSearch both derive from QObject, and each declares startStore, stopStore and result plus the members m_pDir, m_pDbMgt and m_lstResults. Their init creates a QTemporaryDir, checks it with QVERIFY and starts the store. Starting clears the result list, builds a CDbMgt on the directory path and connects dataReceived to append each map. Their cleanup deletes the CDbMgt, flushes posted events for the test object and deletes the directory. result polls with QTest::qWaitFor until some collected map carries the wanted uuid. The only real difference is in that method: TestDbMgt uses a 30000 ms limit and only warns when nothing arrives, while TestNoteSearch uses 60000 ms and also warns when the found map contains "error".

I plan a common base class in a header that both test files include. It holds the members and helpers, and it offers an init and a cleanup routine that each suite's own init and cleanup slots call. Both classes then inherit from it in place of QObject and drop their private copies. Rows, titles, search and the addNote variants stay in each suite, because they really are specific to one. I keep the init and cleanup slots in the suites and have them delegate, rather than putting slots in the base. That way QtTest's slot discovery and each suite's own slot list stay unchanged.

The merged result has to satisfy both suites. The longer wait is probably the right choice, since a passing TestDbMgt call returns as soon as its result arrives and only a failing one waits longer. Logging an "error" field is harmless for TestDbMgt. I still need to confirm that the base keeps the QVERIFY on the temporary directory working when it is called from a helper. A failed QVERIFY only returns from the helper, so the init slot must not carry on as if it had succeeded. The stopStore and startStore pair should stay reachable from the suites, because tests such as killedWriterLosesNoAnsweredNote probably restart the store within a single test. The str helper is used inside result, so it has to be visible to the base as well.

Both suites also need to pick up the new file wherever the test sources are listed. As a check, every existing test in both suites should pass unchanged. That confirms the shared setup, teardown and waiting behave the same as the two copies did.